When I save a single layout of a saved job as DXF from the command line, the drawing does not show where the remnant is cut off or which stock id it got. The shop needs that cut line and a label with the remnant's size and stock id, to mark and file offcuts. It should happen by default, with a way to turn it off. The stock should come from a given folder, or else from the working folder's stock.

Today layout-dxf opens the job, rebuilds its layouts and saves layout N. It draws nothing about the remnant, and the job carries no stock ids for its remnants. The stock options file already resolves the stock folder through stockFolderOption and reads stock for withStockSheetArgs. So I am adding a lookUpRemnantIds helper beside them. It reads the stock from --stock, or from the working folder when that folder has a stock index. It then fills job.remnantIds from remnantIdsOfJob, keyed by stockJobName(job.jobFileName) and the last layout number from jobLayoutNumbers. An empty layout list passes 0.

If no stock was asked for and none exists, the helper returns quietly. A stock that cannot be read becomes a warning rather than an error, because the drawing is still useful without ids. Job gains remnantIds, which is not saved with the job, and discardResults clears it. layout-dxf takes --stock and --no-remnant and prints the warnings on err. Tests should cover: no stock present; a broken --stock giving the warning and a drawing without ids; and a cut job whose id appears in the label.